In the neutral (select) tool, two behaviours are not covered by tests and can break without anyone noticing. First, a click made while Alt is held should pick whatever object sits under the real pointer, even when the background grid is visible and Alt would snap the point somewhere else. Second, selecting a line that still sits inside a group should show no handles of its own. Once the group is ungrouped and its former members are selected, each should get its own set of handles.

The NeutralTest fixture already covers plain clicks, shift-toggling, clearing by clicking empty paper, and rubber-band selection. Nothing yet checks how picking interacts with Alt alignment, or how trackers behave for objects that belong to a group. Both are easy to get wrong. If the picker took the Alt-aligned point, a click on a line would land on a snapped point off the line and select nothing. If the tracker manager built handles for every selected object without regard to grouping, members inside a group would show handles they shouldn't have. I am adding two regression tests so these behaviours stay fixed.

For the Alt case I need the grid visible. The test comment says Alt aligns to every 10 mm. I place a horizontal line at y 1450 running from 1450 to 3450, then click its midpoint (2450, 1450) with VK_MENU held. That point would snap to (2000, 1000), which is off the line, so the test tells the two behaviours apart. Showing the grid needs the GkBackGroundGrid header, since I call view.GetGrid()->SetVisible. For the group case I create a group through the model factory, add both lines, and call Page().GroupObjects. Selecting one member must leave GetTrackers() empty. I clear the selection first so nothing stale remains, then call UngroupObject and select both lines. I expect exactly two trackers, one per line and none left over for the dissolved group.